A game placed in a folder whose name has letters outside Windows-1252, or bytes that are not valid UTF-8, loses its sounds and music, and other file access fails the same way. The folder's bytes should reach the file system exactly as given. Only the names that scripts supply should be read as Windows-1252 text, so accented script names still find their files.

Today every full path is treated as Windows-1252. The startup code converts the game folder from UTF-8 to Windows-1252, and each place that touches a file converts the whole path back. In the audio service, playEffect passes the path through cp1252ToUtf8 before Mix_LoadWAV, and playMusic does the same before Mix_LoadMUS. It also uses the converted path for the is_regular_file check it makes when no device is open. A folder letter that Windows-1252 cannot hold is lost on the way in. A folder name that is not UTF-8 is mangled on the way back out.

I'd rather make paths native everywhere and convert only the script's part, once, where the resolver joins it to the folder. The audio service then passes paths straight to SDL_mixer and the file system, and it no longer needs script/text.h. The same holds for the picture writer, the saved-map removal and the file helpers, and startup must stop converting the folder. The no-device branch of playMusic should keep reporting whether the file exists, using the native path. A test should run a game from a folder whose name is outside Windows-1252 and check that its music and effects load. It should also check that a script name with an accented Windows-1252 byte still resolves to its UTF-8 file name.